The time-zone button in a form field row shows the style's standard computer icon, which is drawn in full colour. Every other icon in the app is a tinted monochrome symbol. The button should show a globe symbol that matches the rest and follows the palette.

In FormFieldRow::build, the timeZone case makes a QPushButton that opens m_view->chooseZone(). Its icon is style()->standardIcon(QStyle::SP_ComputerIcon). That picture comes from the platform style, so it is coloured and looks different on each platform. It also ignores the tinting the rest of the kit uses. A computer is not a good sign for a time zone either. The project already has a symbol helper in ui/SymbolIcon.h, and I assume it tints symbols the same way the other controls do. I'll include that header and ask symbolIcon for "globe". I am not picking another standard pixmap, because any of those would still be coloured and differ by style.

I still need to check that a "globe" symbol exists in the kit's set. If it is missing, the button will probably end up with an empty icon. Nothing else in the row changes: it still uses the same button, the same click connection and the same alignment. A test could check that the button's icon is not null, and possibly that it matches symbolIcon("globe").